Choosing the next file by hand near the end of the current one does not cut off what is already playing. Once a file has finished decoding, its buffered tail plays to the end, and the new file waits behind it. A stop also leaves tails from earlier files sounding. A stop should silence at once. Only the natural end-of-file handoff, stopped from the end notification, should keep the gapless tail.

Today both stopchannel and detach decide on stream->decoded(). Decoding ends well before the audio does, so any stop or free in that window keeps the stream in output_. detach then moves it into draining_, and the next stream is queued behind that tail. The gapless path was meant for the handoff from the end notification, but decoded() cannot tell that apart from a user skip. stopchannel also never touches draining_, so tails from earlier freed streams keep playing through a stop. I want to key on channel.endfired instead, meaning the end has actually been notified. In stopchannel I also require the channel to still be Playing, so that stopping a paused channel silences as well.

Any other stop goes through a new silence helper, declared in the class next to detach. It removes the stream from output_, removes every tail in draining_, and clears the list. Those tails sit ahead of the stream, so leaving them would keep delaying whatever starts next. I still need to check where endfired is set, and that it is reset when a channel is restarted. Otherwise an old notification could wrongly keep a tail later.

Tests should cover these cases. A stop from the end callback keeps the tail, and the next stream follows without a gap. A stop by hand after decoding finishes, but before the notification, is silent at once. A stop also cuts earlier draining tails. A free before the end notification does not drain.